The history list still makes the window wait on the server. With no ordered copy (no operator sort, or not MariaDB, or the copy failed), a search or filter reads its first block on the data module's own connection on the GUI thread, so the window stops painting. The row count then runs as a second separate round trip after that. Worse, when the count for an active filter fails, the status keeps the filtered count of the previous list. The first rows, and the count, should be read without blocking the window. A failed count should fall back to the rows actually read.

Today `Reopen` has two paths. With an operator sort on MariaDB, `MakeSortCopy` builds the ordered copy on a worker connection and reads the first block there through `ReadFirstBlock`; the model then takes it with `Adopt`. Otherwise `Model->Open` runs the first block on `DM->Con()`, on this thread, while the grid freezes. After `Reopen` returns, `Search` and `ApplyFilter` call `CountRows`, which goes through `HistoryRunAside` again: a second worker run and a second wait. In `ApplyFilter`, a failed count simply leaves `FFilteredCount` untouched. The status then shows the count of whatever list came before, which is wrong. `Search` at least falls back to `Model->rowCount()`.

I want one worker run per reopen that reads the first block and, when asked, the count on the same connection. `Reopen` gains an optional out parameter carrying the rows, whether the count succeeded, and its error. `CountRows` goes away. Its body becomes a plain static helper that runs the count on a given database. `MakeSortCopy` stops knowing about first blocks and takes a generic `then` callback for the copy's worker connection. That lets the same `readFirst` lambda serve both the copy path and the plain path. For the plain path I call `HistoryRunAside` with `readFirst` instead of `Model->Open`, so `DM->Con()` is no longer touched for the first read. I could have kept `Model->Open` and only moved the count aside, but then the first-block freeze stays, and that is the main complaint.

Doing the count after the block in one run risks making the rows wait for the count. So on the plain path I post the finished block to this thread with a queued `invokeMethod`, bound to a local `QObject`, so the grid fills while the count still runs. The lambda copies the block by value, because the worker keeps going. The context object dies when `Reopen` returns, which discards any hand-over not yet delivered. That is why `adopt(first)` is also called after the run, and an `adopted` flag makes the second call a no-op. On the copy path I leave `early` false: the copy already runs under a modal progress window, so adopting at the end is fine. `list` has to be set before the worker starts, since the lambdas capture it by reference. An empty first block needs no count question; it counts zero directly.

Connection handling needs care, because errors now arrive from a worker connection. Before adopting I check `DM->ConnectionLost()` and call `DM->Reconnect()`. The worker just reached the server, and later blocks are read on the data module's connection, so that connection must be open again. When the run fails with a lost connection and the operator did not stop it, I pass the error to `DM->WorkerFoundConnectionLost`. That way the data module's status and reconnection behave as they would for a read on its own connection. The existing failure path, which drops the sort table and restores `State`, stays.

A count failure must not fail the reopen; the rows are good. So after the reopen succeeds, and after the previous sort table is dropped, `Reopen` shows the count error through `ShowError` and sets the rows to `Model->rowCount()`. `Search` and `ApplyFilter` then just copy `count.Rows`. `ApplyFilter` passes the count pointer only for an active filter and otherwise keeps `FCount`. The header needs the new struct, the new `Reopen` and `MakeSortCopy` signatures, and the removal of `CountRows`. This file needs `<QObject>`.

Tests should pin several cases. A search or filter without a sort yields the expected first rows and count. An empty result counts zero. A failing count for an active filter shows its message and leaves the filtered count equal to the rows read, never an earlier list's count. A failing first read leaves the previous rows and state in place. It would also be worth checking that a queued hand-over and the final adopt never reset the model twice.